When a text with embedded calculations is parsed in partial mode, an error or fault inside one embedded call does not point to the right place in the text the user wrote. Whatever position it carries is not counted in the whole text, so it misses the calls already replaced by their values, comments and blanks. Errors and faults should carry a 1-based position in the original text, for both wrapper calls and report markers, so editors and users can jump to the exact spot that failed.

Partial parsing finds each embedded piece and evaluates its inner expression on its own. For report markers, the inner text is a plain slice between the markers. For a wrapper call, the inner text is rebuilt from the tokens between the parentheses: comments are left out and leading blanks are trimmed. Earlier pieces are then replaced by their results, so the working text drifts away from the original. The calculator now reports where an error or fault arose within the expression it was given, but that offset means nothing once the expression is only a part of a longer text.

I want two mappings. The first takes an offset in the inner expression to an offset in the current text. For markers this is just the inner start plus the offset. For wrapper calls I walk the kept tokens, adding back the trimmed lead, and count each token's blanks and token string until I reach the one that holds the offset. That lets a position jump across a removed comment or a newline. The second takes the current text back to the original by undoing the recorded replacements in reverse order. A character inside an inserted value maps to the start of what it replaced. Keeping an edit log is simpler and less brittle than re-deriving offsets from the original text. Both the returned error outcome and a thrown fault need this mapping.

The test should check that the text from the reported position onward matches a known tail. Cases: a call after earlier replaced calls, a comment inside the call, adjacent calls with no gap, a newline with indentation, and report markers. For faults, division by zero in a later call should land on the operator at 32, and an unreadable first token at the very start should stay at 1.